The renderer keeps all its art, rasters and parsed documents, in one process-wide cache. Every run in the process therefore shares one byte budget, one use counter and one set of recent frames. The "used within the last second" rule also reads a global clock instead of the run's own clock. Tests that start several runs, or set a run's clock back, get in each other's way. I want each run to have its own art cache, timed by that run's clock. Art that outlives its run's cache must stop counting bytes and must not touch the dead cache.

Today `ArtCache::instance()` returns a heap object that is never freed, so every art can reach it. `MotionRaster::setSurface` calls `release` and `take` on it directly, and `beginFrame` and `usedBefore` read `clock().now()`. `beginFrame` clears all recent frames when time goes backwards, treating that as a new run. That guess is only needed because runs share one cache. The use counter is also named `clock_`, which gets in the way once a real clock pointer joins the class.

I'll drop the singleton and make `ArtCache` an ordinary non-copyable object that each run owns. The run's clock is handed in through `timeBy`, and `now()` returns 0 while no clock is set. A cheaper option is to leave the global and reset it between runs, but that still serialises runs and forces every test to clean up after itself. Passing the cache explicitly costs more signatures. `ArtAhead::prepare` takes the run's caches, `markExpected` takes the art cache, and `prepareVectorArt`, `prepareText` and `markArtOnStage` gain a cache argument. The other places that called `instance()` still need a look. `MotionRaster` now takes its cache at construction.

The hard part is lifetime. A holder such as a motion raster, or an `Entry` still held by a drawing, can outlive the cache it counts in. I'll give the cache a `shared_ptr<char>` token and hand out `Ref`s that keep the cache pointer plus a `weak_ptr` to that token. `Ref::get` returns null once the token has expired, so `setSurface` skips `release` and `take` for a cache that is gone. The token must be declared last, so it is destroyed first and refs go dead before the rest of the cache is torn down. Copying is deleted because a copy would share the token and let refs reach the wrong cache. `enlist` records the owning cache in each entry, so an entry knows which cache it belongs to. When the run's clock is set back, `beginFrame` should drop only the frame starts that are later than now, not the whole history.

Tests should pin down several things. Two caches count bytes independently. A motion raster or entry destroyed after its cache neither crashes nor touches it, and its `Ref::get` returns null. `enlist` sets `owner` to the enlisting cache. An untimed cache reports time 0. Setting the clock back keeps the earlier frame starts, so `usedBefore` still answers from them.